When the program closes, the "closing" notice appears whenever a catalog is open. It shows even when there is little to free, and it does not show when no catalog is open but much memory is held. It should appear only when closing will free a lot of memory.

Right now MainForm::FormClose calls showClosingNotice whenever there are forest roots, so open catalogs stand in for "closing will be slow". That proxy is poor. A small catalog gets a flashing notice, and memory held after catalogs are closed gets none. I want the decision based on the memory the program holds beyond its start-up footprint. The about box already reads private bytes in a local helper. I'll make that helper a public ProgramMemoryUsage so WinMain can use it.

WinMain records the usage at start and passes a memoryInUse service that returns the growth since then, clamped at zero. The notice then shows only when that value exceeds 614400 bytes. If the service is empty, no notice shows, which suits tests. An existing closing test needs memoryInUse set large. A new test should pin the boundary: exactly 614400 with a catalog open shows nothing, and 614401 with no catalog shows the notice.